Application-page requests whose paths carry repeated slashes, such as "//app.js", "/app.js//" or "//sub//index.html", miss their assets today. They fall through to the index page or look up keys with empty segments. Such paths should resolve to the same asset as their clean form, so that sloppy links and decoded request paths still load the intended file.

Right now serve_asset drops one trailing "/" and then one leading "/". It then builds the key by prefixing "/" to whatever is left. So "//app.js" becomes the key "//app.js", and "/sub//" becomes "/sub/". Neither matches the table, and the fallbacks (".html", "/index.html", and finally "/index.html") end up serving the index page. I want the key built from the path's non-empty parts: walk `rel` slash by slash and append "/" plus each non-empty segment. That collapses runs of slashes anywhere in the path, not just at the ends. If no segment survives, as with "///", the key becomes "/index.html". Keeping `rel` as a string_view avoids a copy. I need std::min to clamp `find` against npos, so the algorithm header comes in.

The header comment should say the path arrives percent-decoded and describe the key formed from parts. Tests should cover "//app.js", "/app.js//", "///app.js", "/sub//" and "//sub//index.html". They should also cover a path holding a NUL: it must be a plain miss and resolve to "/index.html".